The check "network client below user level 1" is hand-written in several places: list commands, the translation tree popup, the ID-code popup, the service menu and ID-code object changes. The copies are worded a little differently (`< 1`, `> 0`, `>= 1`). I want one shared definition of this rule so the places cannot drift apart.

In this file, `ListCommands::UserRefused` returns `State().IsNetworkClient && State().UserLevel < 1`. Other places in the project state the same rule with `> 0`, `>= 1` or `IsServerOrStandAlone()`. For integer levels they agree today, but each one is a separate copy. The rule already belongs with `UserLevelRights`, which maps a level to permissions. So I am giving that class a `ClientBelowFirstLevel` pair: one overload takes explicit values, so `ToolBarState` and tests can pass a snapshot, and one reads `State()`. `UserRefused` then simply delegates. I keep the `UserRefused` wrapper instead of removing it, so existing callers stay as they are.

This file needs the `UserLevelRights` include. I am also pulling in the shared list-key helper, in line with the wider move of "K"+number keys into one place. How this file's key handling uses that helper still needs a look.

Tests should pin `ClientBelowFirstLevel(isNetworkClient, userLevel)` as follows:
- false for a non-client at any level
- true for a client at level 0
- true for a client at a negative level
- false for a client at level 1